The test file no longer fits the data layer. Sheet specs now carry an optional structured query instead of a raw text pointer, and table DDL generation needs the database's SQL dialect. The repairs test fixture should build and keep creating its table correctly with both.

This test fixture does two things the data layer has moved away from. The kRepairsSheet spec sets queryOnCreate to nullptr, which worked while the field was a const char*. The field is now an std::optional of Query, so the right "no query" value is std::nullopt. The sheet then opens the whole table when it is first shown. createRepairsFile builds the SQLite file by running tableStatements(kRepairsTable). tableStatements now takes a Dialect so that the key column definition comes from the dialect and not from a free function.

I'll pass Dialect::of(db), the same way createSchema does. That way the test DDL matches what the app produces for that connection and does not hard-code a dialect, so I need to include data/Dialect.h. The test should still confirm that every statement executes, with the error text reported, and that the repairs sheet without a create-time query opens on the whole reparations table.